A sale line given away, with its discount stored as 0, loses that discount when it is loaded back. It comes back as "no discount", so correcting it (for example changing the quantity) recomputes the money at full price. A free line must stay free across load and correction.

Right now lineFromRow treats a stored discount of 0 the same as a NULL one and gives back an empty QVariant. The comment says this matches how the line window has always shown it. But when the loaded line is corrected, the empty discount probably reads as "no discount" in lineMoneyFen, so a gift line gets charged in full. The cause is mixing up two separate things: how a value is displayed and what value the line holds. I want to keep NULL as "none" and return any stored value, 0 included, as a double. Making the QVariant a double also removes ambiguity about the column's stored type. The line window may need to keep showing 0 as blank if that display is wanted. That display choice belongs in the window, so it needs a look there.

A test should append a line with discount 0.0 and money 0, then load it with lineById and check the discount is still 0.0. It should then change the quantity, recompute with lineMoneyFen and call correctLine. After that the stored money should still be 0 and the header SaleMoney should not change.